A serial port name comes from the settings or the command line and can hold any character, including line breaks, tabs and escape sequences. Today such a name is written raw into log lines, the status text and the open-port line. A name like "gone\n12:00:00 forged" therefore splits into what looks like a separate, timestamped log entry. The same happens with a speed text containing a line break, which is echoed back in the error message. Every message that reports these user-supplied texts should show control characters escaped, so each message stays a single, honest line.

Right now SpeedValue builds its std::invalid_argument text by pasting the raw speed text between quotes. ProbeFailureLines concatenates the raw name and path into lines such as "The selected serial port (…) does not exist!" and the permission hint. ClosePort sets the status to the raw name plus " is closed". The line logged when a port opens probably uses the name the same way. None of these paths filter anything, so a control character in the input lands verbatim in the view's log or status.

The fix belongs at the point where a user text becomes part of a message, not at input time. The port must still be opened under its real name, so I escape only for display. An EscapeControls helper covers this. In ProbeFailureLines I escape name and path up front but keep the raw path for DeviceGroup, since stat needs the real file. I escape the resulting group name too. SpeedValue gets escaped in its message. I'm also declaring SpeedValue in the header so it no longer lives in the anonymous namespace. The open-port log line needs the same treatment, and the error log writer should escape a detailed entry so it also stays on one line.

The tests should pin the exact escaped forms: \n for a newline, \t for a tab, and \x1B with uppercase hex for ESC. They should check the missing-port failure line and its status, and the open and close of a port reached through a symlink whose name holds ESC and a tab. That symlink points at the pty slave so the open really succeeds. A final loop asserts that no logged line contains a byte below 0x20. Separately, a speed of "96\n00" should throw with the message "'96\\n00' is not a valid integer value".